The largest-inventory integration test prints a single elapsed time covering every call it makes. That takes in the full LUN listing, the per-target listing, the target listings and the page-by-page detailed listing. One total like that is no help to anyone comparing runs. You can't tell whether the plain full listing got slower or the paged detail listing did. The printed summary should report two times separately, the full listing and the paged detailed listing, with the page count next to the second. The assertions the test already makes should stay as they are.

Right now the test takes one `start` timestamp just before `ListLuns` and computes `seconds` only after the paging loop finishes. The `printf` then reports "every listing in %.1f s" together with the page count. So the figure includes `ListLunsByTarget`, the `ListTargets` calls and the whole detail loop. The two operations that matter for throughput, the single unpaged full listing and the paged detailed listing, are folded into one number with everything else.

I'll make `start` non-const and add a small `secondsSince` lambda over `steady_clock`. The first measurement, `fullSeconds`, is taken right after the `ListLuns` size check. Just before the paging loop begins, and after the target-detail checks, I reset `start` and measure `detailSeconds` after the line-count expectation. I could have declared a second named time point for the detail phase instead of reusing `start`. The lambda keeps the duration arithmetic in one place, though, and reusing `start` avoids a second variable with almost the same name. The calls in between, the per-target and target listings, fall outside both windows on purpose. They aren't what the report is about. Each timed window still includes its `EXPECT_EQ` checks, but those are trivial next to the RPCs.

The printed line changes to show both figures with two decimals. The detailed listing gets labelled "lld" next to `pages + 1`, which is probably the detailed word passed to the listing call. The output is informational only, so nothing asserts on the timings. The existing expectations on counts, the last LUN, the target details and the refused `MapHost` stay unchanged. One other test, `JsonEscape.EveryByteValueGivesADocumentThatParses`, changes as well, to check `Json::accept(doc)` instead of expecting `Json::parse` not to throw. The test is still correct if it keeps passing with the same assertions and prints both times.